Several test sources and one source file don't follow the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and others are wrapped where they would fit on one line. I'd like the tests in this file brought into line with the formatter's output, with no change in behaviour, so formatting checks come back clean and later reviews show only real edits.

This file's tests already behave as intended. The only problem is layout. In SilentOutcomesAreNoFault, the three trailing comments (inexact, underflow to 0, infinity operand) do not line up: the second starts at a different column from the first and third. The Messages test compares NonConvergenceError's what() against a long Japanese string, and that statement runs well past the limit on one line. The getQsat check in EsatSingularities is split over two lines even though it fits on one. The other changed files have the same kinds of problems: long unwrapped calls, multi-line case labels, and include order. So this is probably a project-wide pass rather than a fix to this one test.

I'm doing this by applying the formatter's own layout instead of hand-tuning, so that rerunning the formatter changes nothing. I'm not editing any string literal. The Japanese message moves to a continuation line intact, because splitting it into adjacent literals would make the expected text harder to check. Multibyte characters make the visual width misleading, so I'm going by the formatter's result rather than by eye. Nothing else in the tests changes: the expected values, fault kinds, the pass count of 100000, and the empty MathErrorLog check all stay the same. The test suite should pass exactly as before, and a formatter check on the file should report no differences.